The preview is drawn synchronously, so opening a file or turning pages can hold up the interface while each page renders. It should draw in the background instead. The current image stays on screen until the new one is ready, and when several page changes arrive quickly only the last requested page is shown. Pages the user has already skipped past should never flash up.

Right now the model probably renders the page inside add and setCurrentPage, so previewImage is already updated when those calls return. That ties rendering cost to the caller. Moving the work off the calling thread changes what callers see. Right after add, previewImage is still null and isRendering is true. After setCurrentPage, the old image, with the same cacheKey, is still there. A new image arrives later through previewImageChanged. I would rather give every request a sequence number and drop any result that is not the newest than try to abort a render already in progress, because the renderer may not be interruptible. Skipping stale results is enough to stop a superseded page from ever appearing.

The test should build pages of different widths, 400, 600 and 800 against a height of 400, so that each page is identified by its aspect ratio. After the first wait, page 1 should be 1200 by 1200. Next I jump to page 2 and then straight to page 3, recording every emitted image. Each recorded image must have ratio 2.0, which is page 3 only. There may be more than one, since a coarse pass can come before a sharp one. The last must be 1200 by 600. Existing tests that read the preview will probably need to wait through waitForPreview as well.